Reading a held spool file goes through a single call whose integer state and text argument change meaning by value: a positive state loads the file named in the text or rewinds, zero reads a line, and -1 reports the end. Whether the load worked is left in a separate flag. Every caller, including the transfer, the header scan, the tests and the fuzzer, has to know these conventions. I want plain operations instead: load a file and get a result code, rewind, and read the next line with a yes or no answer.

Today `ReadSpoolLine` does two jobs. With `readerState > 0` it loads the file named in `text`, but only if `text` is non-empty, and then sets the global `SpoolLoaded`. It also sets the 1-based `SpoolPos` to 1 and resets the state to 0. With `readerState <= 0` it calls `ReadNextLine`, which cuts the next line at `SpoolPos - 1`, handles CR and LF, and sets the state to -1 at the end. `NextSpoolLine` wraps this in a throwaway state, and `IsContinuationLine` sits beside it. Because of the 1-based offset, the position needs `int64` casts.

I am splitting this into three calls. Loading returns `ReadWholeFile`'s result directly, and the tests expect 0 and -1, so the `SpoolLoaded` flag goes away. Rewinding resets the position. `NextSpoolLine` returns whether it produced a line. `SpoolText` and a 0-based `size_t SpoolPos` become private to this file, which removes the casts. The line-splitting logic itself stays the same. Keeping the state protocol and only adding wrappers would leave the globals and the magic values reachable, so I am not doing that. One difference from today: loading now always reloads the file, where an empty name used to mean rewind only. `IsContinuationLine` leaves this file, because header folding moves into the headers code so the transfer and the scan can walk headers the same way. Any remaining reader of `SpoolLoaded` or `ReadSpoolLine` still needs a look.

The tests should pin down several things. Loading reports 0 on success and -1 for a missing file. A missing file gives no lines, which probably depends on `ReadWholeFile` leaving the text empty when it fails. Once the end is reached, it keeps being reported and the line comes back cleared. After a rewind, the first line comes back. The fuzzer should still check that the lines read after a rewind rebuild the whole text, less only its line ends.